The command-line tool has no way to manage speech models. Users have to fetch, unpack, check and delete model directories by hand before they can use `listen` or `transcribe`. I want a `models` subcommand that can list models, install one by name, verify installed models, and remove one by name.

The entry file forward-declares one run function per subcommand, such as runBench, runListen, runPackModel, runTranscribe and runTranslate. Each lives in its own file. It then registers a Command entry in the `commands` array, giving the name, a usage string and the function pointer. Dispatch and help text probably both come from that array, so a new subcommand only needs a declaration and an entry here. The actual work goes in a new file that defines runModels(const QStringList&).

I am not making list, install, verify and remove into four top-level commands. The table and its usage strings are already crowded, so one `models` entry with sub-verbs keeps the help readable. Its usage string is "models list | install NAME | verify | remove NAME". I am inserting it alphabetically between `listen` and `pack-model`, which matches the existing order. The new source file also has to be added to the build. Tests should check that `models` dispatches to runModels. Inside runModels they should cover an unknown or missing sub-verb, and `install` or `remove` called without NAME, each giving a usage error.